In the dialog run tests, each test that drives the editing dialog sets up the same machinery inline. It has a flag, a timer polling every 5 ms for the visible dialog, a guard so it fires only once, and a stop. Only the per-test interaction differs. The copy in OkWritesTheOptimizedPreview and in MarksReachTheWrittenImage is nearly identical, which makes the tests noisy and invites drift when one copy is fixed and the other is not. I want the "act once the dialog shows, then check it happened" pattern expressed once, so each test reads as just its dialog interaction and its assertions.

Today both OkWritesTheOptimizedPreview and MarksReachTheWrittenImage declare a local bool driven and a QTimer with a 5 ms interval. Each connects a lambda that calls shownEditingDialog() and returns early if there is no dialog or it already ran. Otherwise it sets driven, stops the timer and does the test-specific work. The test then starts the timer, hands the descriptor to the session, calls session->run and asserts driven. The timer ticks from inside the dialog's own event loop during run, which is how the test gets control while the modal dialog is up. The only real difference between the two copies is the body after timer.stop().

I'll pull the shared part into a small class near shownEditingDialog. It takes a std::function<void(QWidget*)> and owns the QTimer and the flag. It exposes a driven() accessor so the tests can keep their ASSERT_TRUE on it. The constructor sets the interval, connects the timeout and starts the timer. That removes the separate timer.start() line each test now has to remember. I prefer a class over a free helper returning a lambda because the timer must outlive the run call and be torn down with the test scope. An RAII object on the stack gives exactly that lifetime. Ownership stays the same as today, where the timer is a stack local. I need <functional> for std::function.

The ordering inside the timeout slot matters and I'll keep it as is. The flag is set and the timer is stopped before the drive callback runs. The callbacks use waitUntil, which presumably spins the event loop, so the timer could fire again re-entrantly. The guard on driven_ stops a second invocation. The connect captures this, so the object must not be copied or moved. Holding a QTimer member already makes it non-copyable and non-movable, which is what I want. I connect without a context object; the QTimer is destroyed with the object, and that should disconnect the lambda. The tests' lambdas capture by reference: image, preview and Targets t in MarksReachTheWrittenImage. That still works because the WhenShown object lives in the same scope and ends before those locals.

Nothing else in the file changes in behaviour. The callback bodies move over verbatim, including the findControl lookups, the waitUntil checks and the click on control 1. Both tests swap ASSERT_TRUE(driven) for ASSERT_TRUE(shown.driven()). If other tests in the file use the same inline timer pattern, they probably should switch over too. That still needs a look beyond these two.

This is a test-only refactor, so the existing assertions are the check. Both tests should still see the dialog driven exactly once and session->run returning noErr. The written pixels should still match the preview, and the mark should still reach the written image. If the dialog never appears, driven() stays false and the assertion fails as it does now, rather than the test hanging silently.